The library's default product services currently build the product catalogue's classes from every device description. Those catalogue kinds then steer the login: remotely accessible and video-server descriptions pick the archive login and the header. This steering is not ready to be the default. The library should instead read each description as a plain product record by default, so every login is the legacy one and no recorder reports its own camera count. The catalogue behaviour must stay available as an explicit choice for tests, fuzzing and callers that want it.

Today kDefaultServices is the only table. It wires catalogueProductInfo, which builds the class that the product type and model codes name, together with catalogueRemoteAccessableCaps and catalogueVideoServerBasicFlag. g_services starts pointing at it, and setDeviceProductServices(nullptr) falls back to it. The catalogue kinds therefore decide the login for everyone, whether or not the caller asked for that. I want the default to be a table that knows no device kinds. I also want to keep the catalogue table intact and reachable.

I add a plain table that reads the tagged object into a bare G2ProductInfo. It keeps the same tag guard, refusing anything at or below 0 or above 255. It returns null on a failed read. The caps hook always returns null and the basic-flag hook always returns -1. The legacy and remote-status hooks are shared with the catalogue table. The catalogue table keeps its entries and is exposed through catalogueDeviceProductServices(). kDefaultServices becomes a reference to the plain table. That way deviceProductServices(), defaultDeviceProductServices() and the null-restore path all move together with no other edits. I considered keeping catalogue as the default and having callers opt out. But the point is that the unsteered behaviour is the safe baseline, so the opt-in should be the catalogue.

Callers that relied on catalogue classes coming from the default now need updating. The fuzz services should take createProductInfo from the catalogue table while keeping the default's legacy and remote-status hooks. The ClientLoginCatalogue recorder test must install the catalogue table at its start and restore null at its end, so it doesn't leak into other tests. Other users of defaultDeviceProductServices().createProductInfo probably need a look. A test should pin down that, under the default, a recorder description yields null caps and flag -1 and so takes the legacy login. Under the catalogue table, the existing steering cases should still pass.